The settings window has no way to edit the agency comparison settings in the [Agencies] section of Settings.ini: the scale, the wind averaging, the two conversion factors to ten-minute winds, the list of agencies and whether differences are marked. Users have to edit the file by hand. Each field should also say, when hovered, which key and section it is stored under. The window also grows taller than small screens, or screens with a large scale factor, which can leave Save and Cancel out of reach. The window should always fit the screen and keep both buttons usable.

Today the window has a style row at the top, then a stacked widget with one page per style (Wendrel and TCV), then the buttons. The whole thing is laid out at its natural size. The existing test theClientAreaEndsAtSave expects a width of exactly 384 and expects the client area to end at the bottom of Save. Nothing limits the height, so adding the [Agencies] fields would make the window taller still. On an 800 by 500 logical screen that pushes the buttons off the screen.

My plan is to put the stacked pages, plus one more group built from agencySettingsFields(), inside a frameless QScrollArea named "scroll". It gets a horizontal bar that is always off and a resizable widget. The style combo stays above it and the buttons below, so they never scroll away. I prefer this to adding a third page to the stack: the agency settings apply to both styles, and a page per style would mean showing or saving the same keys twice. The group goes under the pages, and the test asserts that "pages" is not an ancestor of "agenciesGroup". I also prefer it to shrinking fonts or splitting the dialog into tabs. Either would change the layout on every normal screen when only short screens need help.

The scroll bar changes what theClientAreaEndsAtSave can expect. When the fields scroll, the vertical bar takes up width, so the window has to grow by the bar's sizeHint width to keep the labels from being squeezed. The test should say exactly when scrolling happens: the bar's maximum is above zero if and only if the window height reaches the room that screenRoom(nullptr) reports. On a primary screen at least 1200 pixels high it should not scroll at all. That keeps the 384 width pinned for the usual case.

I need two new tests. agencyFieldsRoundTripThroughTheWindow starts from a file holding Scale=JMA and Agencies=cma,jma. It checks that the group is titled "Agencies compared", that Scale shows "JMA (Japan)" out of three items and Winds shows "As given" out of four, and that TenFromTwoMinute shows its default of 0.96. It then edits the fields, saves, and reads [Agencies] back: Scale must be stored as the word "cma" and Winds as "2min", not as indexes. Reopening in zh-cn must show "中国气象局" and the other saved values. The same test checks the hover text, for example "Scale in [Agencies] of Settings.ini", on fields from several sections including the Map change button. It also checks that a note such as tcvPointSize has no tooltip. If TCMAP_SCREENSHOT_DIR is set, the test scrolls the group into view and saves a grab for the README.

fitsTheScreenWithSaveAndCancelInReach runs for both languages. The window geometry must lie inside the available screen, and Save and Cancel must be visible and inside the window. After ensureWidgetVisible, the last field, MarkDifferences, must sit inside the viewport at no less than its minimum width, and the horizontal scroll maximum must be zero. Saving from the fitted window must still write Agencies and leave the dialog Accepted.

That test only proves something on a short screen. tests/CMakeLists.txt probably needs a second registration of this test that runs at QT_SCALE_FACTOR=2 on a 1600 by 1000 offscreen screen. The test guards that run by checking for an 800 by 500 logical screen at a device pixel ratio of 2, so a misconfigured run fails loudly and does not pass by accident. The form rules test also has to count agencySettingsWrites among the saved keys, which it now does.